Runs and fans draw a great many short one-pixel strokes. Today every stroke that isn't a dot or a one-pixel step goes through the pen and MoveTo/LineTo, which is slow. Strokes lying wholly inside the clip should be written straight into the image instead. The pixels, pen position and dash count must stay exactly what MoveTo/LineTo would give.

Today StrokePen::Stroke has one shortcut. Under copy_, a stroke whose ends differ by at most one pixel in each axis goes to direct_.Box as a single-pixel box, and the code then calls dc_->MoveTo(b). Every other one-pixel stroke falls through to the held pen. When colour or width changes, the pen is reselected, and the drawing goes through LineTo. For the long fans that is the expensive path. The DC's direct writer now offers Line(a, b, colour). It steps as ThinLineDevice does, so the end pixel is left out and ties fall toward the start. It returns false, drawing nothing, unless both ends lie inside the clip and the mix mode copies. EndLine(a, b) then sets the pen position and dash count.

So in Stroke, after the box case, I add one more copy_ branch. When direct_.Line succeeds, I call dc_->EndLine(a, b) and return. When it fails, the stroke still reaches the pen path, which handles clipped ends and XOR. I put the branch after the box case so single-pixel strokes keep their cheaper route. I also update the class comment. Tests should check that Line matches MoveTo/LineTo in pixels and in current position, in both directions, on diagonals, with a viewport origin, and for a zero-length stroke. They should also check that it refuses to draw when an end is outside the clip or under R2_XORPEN.